The default-looks test compares the track bar, slider, combo popup and other controls against golden pictures. On Windows that comparison cannot hold, because text there is drawn through GDI and not FreeType. The Windows test run should pass without dropping the golden checks on other platforms.

DefaultLooksMatchTheirGoldenPictures calls ExpectGolden on the track bar and the slider with kExactPicture, and on the opened combo's popup list with kWithText. The stored pictures hold FreeType's glyph pixels. The Windows build renders text through GDI, so a picture that contains text comes out different there, and this test fails for reasons that say nothing about the looks themselves. A separate Windows set of golden files would need a way to produce and review them, which is more than this needs. A runtime GTEST_SKIP would also work. But the reason is fixed at compile time, so I wrap the whole test in #if !defined(_WIN32), with a comment giving the reason. The combo golden test and the disabled-label engraving test get the same guard.

DefaultLookNumbers stays outside the guard. It checks geometry and colours as numbers, not as pictures, so it should hold on Windows too. Nothing new needs testing. The Windows suite simply runs without this test, and on other platforms the test is unchanged.